The test helper that runs a callback as the unprivileged "nobody" user creates and cleans up its own scratch directory by hand. It duplicates temp-folder handling that the test suite already has elsewhere. It should use the suite's shared temporary-folder facility, keeping the behavior the same.

Right now RunUnprivileged builds a "qvnobodyXXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp on that template and defines a local TRemove struct whose destructor runs remove_all. Then it chowns the directory to the nobody uid/gid. That is a private copy of logic the test code probably already keeps in TempFolder.h. I'd rather reuse the shared ScopedTempFolder, so creation and scoped removal live in one place and the <filesystem> include can go. I'm not adding a new RAII type or fixing this one. The shared one should already do the cleanup.

The edge case is a failed create. Before, a null return from mkdtemp meant returning nullopt. I need to check how ScopedTempFolder reports failure. I'm assuming Str() comes back empty, so I test for empty before chown. A test should check that the child can still write inside that folder and that the folder is gone after the call returns.